The drill screen works, but it is hard to read and easy to break. It picks out its labels and buttons by bare numbers such as 3 through 8, so a reader cannot tell the start button from the stop button without checking the layout. Its constructor takes a form number and looks up its own frame facts, and its buttons are set up somewhere else. I want every label and button called by what it does, and the screen to declare its own buttons. The labels and the button behaviour must stay exactly as they are now.

Today DrillScreen takes an int form, passes it to LessonScreen, and LessonScreen looks up the frame facts itself. After that the drill works only with positional numbers. label(3) and label(4) hold the problem number and the problem line. label(5) through label(8) hold the four summary lines. button(3) through button(6) are start, next, stop and results. The reset loop `for (int n = 3; n <= 6; ++n)` silently depends on those four buttons being consecutive. The same numbers also appear in labelTable, so the table and the code that fills it are kept in step only by coincidence.

The frame is moving from app/ to frame/. It now offers named buttons, such as the next, quit and back buttons, through shared helpers. Its constructor takes the facts object directly rather than a form number. Each screen supplies its own button list. DrillScreen has to follow: swap the includes, take the facts in the constructor, and declare its buttons. The drill buttons are start at 736,520 in sky blue, the frame's next at 520, stop at 736,568 in stop green, results at 840,568 in result green, and then quit at 736 and back at 840. Probably the order of that list matters for creation and for numbering, so I keep the drill's own buttons around the frame's next in their old order. I still need to check that the frame's next button keeps the number 4 that the drill used before.

I could simply swap the literals for local names and keep the loop over 3..6. I would rather not. The whole point is that the drill should not need to know that its buttons are consecutive. So the reset loop disables an explicit set: start, next, stop and results. I name only the drill's own buttons (start 3, stop 5, results 6) as local constants. Next stays the frame's named constant, because the frame owns that button, and giving it a second local name would let the two drift apart. I write the comment saying so beside the constants.

For the labels, I define named constants for the problem number, problem line and the problems, rights, score and time lines. They keep the values 3 through 8. I then build labelTable from those names, so the table and the places that set text share one definition. Positions, sizes, bold flags and the navy colour stay the same. The text fields in ComboBox2Change, newProblem, digitChosen and endRun change only in how they refer to the widgets, not in what they do.

There are a few edge cases. endRun must still clear the problem number and problem line, fill all four summary lines, enable start and results, and disable next and stop. digitChosen still enables next and stop after each answer. The reset still clears every label in the table, clears the store note, and disables the time selector and the digit selectors. Other screens, such as long division and the decimal column screen, are being moved to the same scheme at the same time. The code that builds screens probably has to pass facts and button lists instead of form numbers, and that still needs a look.

A test should pin down the following. The drill's buttons keep the object names CuteButton3, CuteButton5 and CuteButton6 and the captions スタート, ストップ and けっか. Reset leaves all four run buttons disabled. Choosing a time enables only start. Answering enables next and stop. Ending a run enables start and results and disables next and stop, and fills labels 5 to 8 from the summary. The label objects should still carry the same numbers as before, so that nothing that finds them by name breaks.